The randomized dialog test checks rows field by field and carries a "text known" flag beside each row's free text. That makes it hard to read, and its failures say little. Worse, the check on reopening skips free texts the test never typed itself, so a cancelled dialog that quietly changes such a text goes unnoticed. I want this test to compare whole rows, with readable failure output. Reopening a dialog should have to match exactly what the dialog showed when it was last confirmed, free texts included. The guarantee that cancel leaves everything untouched should then be fully enforced.

Right now each `Row` holds source, target, a `text` string and a `textKnown` bool. `check` reads every control itself, compares source and target titles, and expects `toggleFreeText` to be 1 exactly when the expected source is "Free Text". It compares the free-text field only when the text is known. The dialog driver keeps its own `kept` vector and repeats a similar partial comparison when a dialog opens. On confirm it copies the model rows the `RandomUser` built into `kept`. `RandomUser` mutates those rows through a reference it is handed.

The gap comes from that copy. After a source change the model marks the text unknown, so `kept` holds rows whose text is never compared on reopen. The check that a cancelled dialog leaves free texts "exactly as they were" is therefore weaker than its comment claims. The two hand-written comparisons have also drifted apart. `rowsShown` reads the `freeText` field whenever it is found, regardless of the toggle, and always sets `textKnown`. `check` instead gates on the expected source. When either fails, gtest prints a bare number or a string with only a row number.

My plan is to make the text a `std::optional<std::string>`, where empty means "not known yet". I will also build one function, `shownRow`, that reads a row the way the dialog shows it: titles for source and target, and the text only when `toggleFreeText` is 1. Both the per-action check and the reopen check then become plain `Row` equality, and a `PrintTo` makes mismatches readable. The driver records what the dialog shows at the moment of confirm, not the model the test tracked. That way every free text is pinned on reopen, including ones the dialog held and the test never typed. I keep the record in an optional, so the first opening sets the baseline and every later one must match it. `RandomUser` then owns its rows, seeded from `rowsShown`, and no longer needs the shared reference.

Folding the toggle into the row needs care, so its check is not lost. A row whose expected source is "Free Text" but whose text is still unknown takes the text the dialog shows, using `value_or("")`. If the toggle is off there, the seen text is empty while the expected one is "", and the rows differ. If the toggle is on for a non-free-text row, the seen text is set while the expected one is empty, and again they differ. So the toggle is still checked. For typing, I set only the text and leave the source alone. The old code also overwrote the source with "Free Text", which assumed typing happens only on such rows.

Some smaller cleanups come with this. `control` moves to a free function so `shownRow` can use it. `used` becomes `usedTargets`, a set, so the menu check in `check` can compare the disabled items against it directly without gathering `targets` in the loop. Picking a random item moves into `anyItem`. The picked `Item` reference must stay valid while the action runs, so I keep the list in a member, `menuItems_`, instead of a local that would dangle.

The test should still pin several things. Rows, controller names, the add button's enabled state and the disabled targets in menus must match the model after every action. On reopening, the whole shown row list must equal what was shown at the last confirm. A cancelled dialog then fails loudly if it changes any row, target or free text.